Decoding refuses a JPEG only when its header claims more source pixels than a fixed count. That count says little about memory. A progressive file keeps its whole image's coefficients at full size even when decoded at 1/8. Several files decoding at once can together go past what the machine has. Decoding should instead be admitted or refused by the memory it will actually need once the scale is known, before any pixel rows are taken, and refused cleanly as over budget. The library's own buffers also need a ceiling of their own.

Today the guard is kMaxSourcePixels, a billion source pixels, and DecodeJpeg answers kTooLarge once the header passes it. It counts pixels of the source, not bytes of the decode. A large photo read at a small scale costs little for a baseline file. The same photo saved as progressive, or with components in scans of their own, makes the library keep every component's coefficients at full size, whatever the scale. The pixel count cannot tell these apart, and it knows nothing of other files decoding at the same time.

I want the decision made once the header is read and the scale chosen, from a full account of the decode. That account has the output width and height, the bytes per pixel, the decoded rows, and the library's part. The library's part is its tables, the saved markers, the working rows at the output width, and, for multi-scan files, the whole-image coefficients. Those coefficients come to blocks of 64 two-byte values per component, with block rows and columns padded to whole sampling units as the library pads them. I estimate this from cinfo after jpeg_read_header and the scale choice, and hand it to an object the caller supplies. That object can refuse, or wait until other files free memory. A fixed limit remains the default when no admission is given.

The estimate could be wrong, or a file could grow its buffers past it. So I also set cinfo->mem->max_memory_to_use from the admission's library limit, capped at LONG_MAX. When the library's whole-image buffers outgrow that limit it fails with JERR_NO_BACKING_STORE. In the setjmp branch I map that code to the over-budget status rather than the generic library error, and free any rows as before. kTooLarge is renamed kOverBudget, because both refusals mean the same thing to a caller.

Edge cases. A baseline file whose first scan holds every component gets no coefficient term. A non-interleaved sequential file does, because comps_in_scan is below num_components. The absurd 65500 by 65500 header must still be stopped before allocation. At 1/1 in gray its rows alone are about 4 GB, more than the default limit, so it is now refused as over budget. Its source width should still be reported and the row table left null. Callers that matched on kTooLarge need updating. The pipeline should build an admission that also counts each file's work beyond the decode and holds that budget while the file runs. Worker scratch planes of another size should be released first, since the file's estimate does not count them.

The tests should pin down the numbers, not just the status. A 512 by 256 color picture at 4:2:0, decoded at scale index 3, should ask for width 64 and rows matching RowsBytes(64, 32, 3). Its progressive encoding should ask for exactly (64·32 + 2·32·16)·128 more library bytes than its baseline encoding. Everything else in the estimate is the same for both, so the difference isolates the coefficient term and its padding.

A recording admission that always says yes fits here. It keeps what it was asked and reports a chosen library limit. With that limit set to 100 KB, a progressive decode at 1/1 must fail as over budget with no rows left behind. That proves the library's own ceiling works when admission lets the file through.